Monte Carlo runs spend most of their time rebuilding the full equity run for every shuffled trade order. A quicker per-trial path over plain arrays is planned for simple systems, but it has to charge commission and slippage exactly as the normal trade evaluation does, or the two paths give different statistics. Today that cost arithmetic lives only inside this file's trade evaluation. The wanted outcome is one definition of a trade's costs and net result, used by every evaluation path, so results cannot drift apart.

Here, the trade evaluation works out a unit price and then a trade value from a factor: the point value for vehicle 0 when it is positive, otherwise 1. A file-local CostOf turns the commission and slippage settings into amounts. A percentage cost applies only when a price is known and the trade value is positive. A flat cost is charged per trade or per unit, but only when units are positive. Either kind doubles when sides is 2. The net result is units times profit per unit, less the deductions. Results computed from prices leave out slippage when prices already include it. Results taken as given deduct nothing when the P/L already includes costs.

A faster Monte Carlo trial needs this same arithmetic. Copying CostOf and the deduction rules into it would let them drift, so I am moving the cost struct, CostOf, the unit factor and the deduction step into the shared sizing-steps header. This file then makes a single call that still fills in the commission and slippage members. The sizing code is already sending helpers there. I have to keep the unit factor with its positive point-value guard. The sizing file's ValueFactor returns the raw point value with no such guard, so I must not treat that helper as the cost factor without checking it. The shared helper must also keep the argument order right, since slippage and commission come back through separate outputs.

A test should pin down net results and the reported costs for each case. That covers percent against flat costs, per-trade against per-unit, one and two sides, and no known price. It also covers fromPrices with and without pricesIncludeSlippage, plIncludesCosts, and a zero or negative point value. Values must match what this code gives now. Then the fast trial and the full equity run should agree on the same trade order.